The latency compensation setting drives how far the goniometer and meters lag behind the incoming audio. If that lag is longer than the capture rings can hold, which happens sooner at higher sample rates, the display position wraps around the ring and the scope and meters show the wrong audio. The display lag should never reach past what the rings actually keep, at any sample rate.

Right now publishScopePosition and analyseMeters hand the raw latencyMs straight to displayClock, along with processingRate(). scopePosition and samplePosition turn that into a sample offset back from the write position and wrap it into the ring. Nothing checks that offset against the ring length. Once the latency in samples goes past kScopeSize or kSampleSize, the read index wraps and lands on stale or just-written data. I'll clamp the latency in one helper, limitedLatency(latency, rate), and call it from both places. I keep displayClock's position maths generic and don't bury the limit inside it. The limit depends on the rate, so I read processingRate() once and use that value for both the clamp and the position.

The normal case has to stay as it is. The existing lag test, which expects a 33075-sample lag from position 10000, should still pass. I'll write its expected value in terms of StereoCapture::kScopeSize instead of a fixed number, and do the same for the last-index check in the ring test. That way the tests hold if the ring length changes. A new test should set a latency that is too long at a high rate and check that the read position doesn't wrap past the write position. I still need to check how the helper deals with the scope and sample rings having different lengths. I also need to check that it handles a zero or not-yet-known rate.